After a seek, the MP3 reader can give different samples from a read from the start. In VBR files with quiet passages, the first few thousand samples after a seek come out wrong. Seeks should match a straight read closely, for VBR files too, and the header documentation should say how close.

The header comment promises that seeking is sample-accurate. That is true of position only. libmpg123 decodes a few frames before the seek target and drops them, four by default, and that is not enough for the bit reservoir. The reservoir reaches back 511 bytes in MPEG-1 and 255 in MPEG-2 and 2.5. At small frame sizes that is up to 9 frames at 32 kbit/s and 48 kHz, and some 23 at 8 kbit/s and 24 kHz. A VBR encoder chooses such small frames for steady or quiet material, so data for the frame at the target still lives in frames that were never decoded.

My plan is to set MPG123_PREFRAMES to 32 frames when the decoder is opened. I add this beside the resync limit and not as reservoir logic of my own, because libmpg123 already does the preroll. Even with the full reservoir, the synthesis filter bank restarts at a frame. So I can only document a match within a few ULPs of a float, not an exact one, and I rewrite the header comment to say so. The test fixtures need a VBR MP3 made with "-q:a 4", which means the rate option has to become a field of the fixture. The test should check that a read after a seek matches a read from the start within the fixture's tolerance.